Clicking another card on a chart with thousands of dotted lines rebuilds all of the ink from scratch. This happens even though only the lines of the old and new selection change their highlighting. Selecting a card should cost only what those lines touch, so that clicks stay responsive on large charts.

Today ChartScene::ink reuses earlier ink only when its selection matches the wanted one: it returns it or extends it with the DottedInk(earlier, earlierCount, routes, selectedID) constructor. Any change of selection falls through to DottedInk(routes, selectedID), which merges every route's runs, corners and arrows again. The ink's m_sources already keeps the merged lines, and only routes where isRelated holds for the old or the new selection can differ in highlighting. So I will add a static DottedInk::reselected that collects just those routes, tagging each run with its route index, and re-merges the affected lines while copying everything else. The scene will then light the base ink this way and extend it if more routes have arrived. It can fall back to m_selectedInk when m_earlierInk does not fit.

Edge cases: ink without m_sources, such as ink built by hand, and a count past routes.size() are made afresh. Equal selections return the ink unchanged. The test must check three things: reselected ink equals fresh ink for the new selection, whether the original was made at once or batch by batch. Extending it afterwards matches too. Going back to the first selection over ink that was itself reselected is also correct.